Multi-line FTP replies end too early when a line inside them is shorter than four characters. A feature list with " PB", a "==" rule line in a login banner, or a short "OK" line cuts the reply short. The leftover lines are then taken as the next reply, and the session falls out of step. Only a line starting with the reply's code and a space should end a multi-line reply.

Right now `ReadReply` sees a hyphen after the three-digit code on the first line and keeps reading. It stops at any line shorter than 4 characters or at one whose first four characters match the code plus a space. The short-line rule is there, probably, because `ReadNonBlankLine` trims trailing whitespace. That turns a closing "211 " into the bare "211", which would otherwise miss the terminator test. But the rule is too broad: "21", "==" or "OK" also end the reply. I'll keep the terminator test and swap the length rule for an exact `SameText` match against the three-digit code alone. Any other shorter line then fails both tests, because its four-character prefix can't equal the terminator.

Tests should cover three cases: short inner lines in a feature list, a rule line in a 230 banner, and a 226 reply followed by an unrelated 200 that must stay unread. Each must show the reply ending only at its real closing line. Now that short lines never end a reply, a flood of them must still hit the existing line budget and fail with the "4096 lines" limit.